The routine that builds an 8-byte big-endian sort prefix for byte-string keys is written out by hand in more than one place, including index key sorting and text sorting in SELECT. The copies should become one shared piece of code, so the ordering rule is defined once and cannot drift between sorters.

In SortEntries each entry gets a head value. The code shifts through 8 byte positions and takes keys[i * k + b] while b is below headBytes, which is min(k, 8), and pads with zeros after that. Ties on the head fall back to memcmp on the bytes past headBytes. The text sort in SelectRunner repeats the same loop over a string's characters, padding past its size. Both rely on one fact: zero-padded big-endian prefixes order the same way the byte strings do. I want a single inline helper in Coding.h, next to GetUInt64BE, that takes a pointer and a length and says that fact in its comment. SortEntries then calls it with keys.data() + i * k and headBytes.

The behaviour has to stay exactly the same. The helper reads only min(length, 8) bytes, so keys shorter than 8 bytes are never read past their end. The tiebreak still starts at headBytes. A test should sort keys shorter than 8 bytes, keys that tie on their first 8 bytes, and keys with high bytes such as 0xFF, and check that the sorted order matches a plain memcmp order.